Today a database can only be compacted into a separate target file. Nothing shrinks a database where it lies. Users who want a smaller file have to copy it out and swap it in by hand, and that can lose work still sitting in the "-wal" journal or leave a half-written file behind. I want a database compacted in place. It should refuse while anyone has the database open and report a missing file as not found. On failure, such as a full disk, it must leave the original byte-for-byte intact with no stray copy left over. On success the journal must be folded in and gone.

Right now compactDatabase takes the exclusive lock, opens the source with that held lock and runs vacuumInto on a target, so a separate file is the only result. renameDatabaseFiles already checkpoints the "-wal" file with wal_checkpoint(TRUNCATE) before renaming, but that code is inline. I plan to pull it out as writeJournalIntoFile. I will also split the locked vacuum into a compactUnderLock helper so the in-place version can reuse both.

The in-place path writes the compacted copy beside the database in the same folder, under a name containing ".compact-", so the final rename stays atomic. Then replaceDatabaseFile does the swap. It fsyncs the replacement, writes any journal into the old file, and refuses (kLocked) if a non-empty "-wal" remains, since a journal left beside the new file would be read as the new file's own. It renames, then fsyncs the folder. I would rather not delete the database first and move the copy in afterwards: a crash or full disk in between would lose everything. With this order the original stays untouched until the rename. On a failed vacuum the temporary copy has to be removed, so the folder shows no ".compact-" leftovers. A missing path should raise kFileNotFound, and an open database kFileInUse.

The test should build a database with 500 extra rows. It turns off autocheckpoint and deletes most rows so the deletion lives only in the journal. While that handle is open, compaction must fail with kFileInUse. Under a FullDisk fixture that refuses writes to ".compact-" files, it must fail with kDiskFull, the fixture must record refusals, and the file must match its earlier bytes with no leftovers. A real compaction must then leave no "-wal", produce a smaller file, keep 10 rows and pass the integrity check. The unique index must survive, which the duplicate-key insert shows. A missing file must give kFileNotFound.